CopyToAlbum and TestAlbumIDs each run the same record-by-record lifecycle on their own. Each keeps its own outcome, started flag, quick-scan switch, record totals, step and percent logic, end handling, and failure reporting through the standard message. Changing one and forgetting the other is easy, and any further record-scanning job would copy all of it a third time.

The two jobs should share one common lifecycle. Each job should keep only what is its own: opening its tables, the per-slice work, and the file a failed write points to. Behaviour should stay as it is today: the title, progress, cancellation, error text and what a dropped job keeps.

Today CopyToAlbum derives from Job and carries its own run machinery. That machinery is an Outcome enum with completed(), m_started, m_quickScan, m_total, m_read, step(), percent(), end(), which turns QUICKSCAN off and forces cancel() when the outcome is Cancelled, and stopWith(), which takes the write-failure text before showing the standard message because showing it clears the saved error. TestAlbumIDs has nearly the same code, plus commit frames (m_frameOpen, m_inFrame, commitFrame, rollBack). The duplication is the problem: the comments even repeat word for word.

I'll pull the lifecycle into a base class, RecordRun, held in jobs/RecordRun.h and built from the TableAccess. It owns m_access, the outcome, the counters, step and percent, quick scan through scanQuickly(), and finishRun() for the destructor. It also owns stopWith() and a stopWithPutError(file) helper for the common "Put" / "Process:ViewPut" message.

Subclasses override begin(), processSlice() and writtenFile(). TestAlbumIDs also overrides keepCounts()/restoreCounts() so the base can roll a frame back along with its counts. I chose virtual hooks rather than a helper object both jobs call into, because step() has to drive begin and the slices in the same order for both. The public surface stays as it is: title, outcome() and completed() now come from the base. songsRead() still reads m_read, now a protected base member.

Edge cases. A job destroyed mid-run has to turn QUICKSCAN off, and for TestAlbumIDs it has to commit an open frame before the tables are reset. That means finishRun() runs first in each destructor. A failed open still returns false from begin() without showing a second message. Cancel after a failed write or read must still set cancelled(), because drivers rely on it. finishRun() calls virtual hooks, and it runs from the derived destructor, not the base one, so those calls reach the subclass.

Tests should pin down the following. Percent is records read over the total counted at start. A put failure gives error text naming the songs file and leaves the job cancelled. QUICKSCAN goes on once and off exactly once on completion, cancel and destruction. A TestAlbumIDs rollback restores its counts to the last commit.